A quantity or unit price that the save cannot write still gets past the cell on the clinical charge grid and on the other charge entry screens. Examples are "1/2" on an oxygen line answered No to the PSI question, twenty nines, "1E20", or a price so large that quantity times price no longer fits the money column. Each of these should be refused at the cell with the same message a 0 gets, and the line should keep the quantity, price and amount it held. Catching it at entry keeps a bad value away from the save.

The amount rule exercised by TheAmountNeverBelowQuantityTimesPriceToTheCent already refuses "0", "" and "-5" as E::NotPositive. Nothing in that table covers a value that parses but is too large for the money column, so such input probably goes through as Accepted. On an oxygen line answered No, the quantity cell takes whatever is typed, so "1/2" probably lands in the grid as text the save cannot write as a number. The fault only shows up later, at save time.

I will not add a new refusal message. Instead, an out-of-range or unparseable value gets the same NotPositive outcome as 0. The cell already knows how to show that refusal and restore the line, and the tests expect the cell's existing words. On the quantity cell that is "Quantity should be greater than zero(0)!". On the unit price cell it is the variant that ends in a period. Keeping one path means the Stat/Holiday question and the cursor movement stay exactly as they are for a 0.

The boundary needs care. "922337203685477" must still be accepted and written back as typed. "922337203685478" must be refused, and so must scientific notation like "1E20". I will check the amount as the cell would write it, not only the raw quantity, because a modest quantity times a huge price overflows too. The clinical test covers this by typing "1000000000000000" into the unit price of a 250 line. After every refusal the row must still read quantity 1, price 250, amount 250. For the oxygen row it must read 1, 80, 80.

The same rule applies on cash entry, receivables, charge posting and transcription, and those screens' tests change alongside this one. The test here should drive the cell key by key with QTest::keyClicks followed by Return, not set text directly, since that is how she enters it. It should also confirm with verifyDone that exactly the expected prompts appeared: the PSI confirmation answered No, then the zero notification. The amount-rule table gains three rows covering the upper boundary and the exponent form.